GetNextPrevLaunchTime fills in a launch time even for schedules cron would never run. Examples are a minute or hour out of range, 30 February, or the 31st in a month that lacks it, which currently rolls into the next month. Callers should get an error for such schedules and no made-up time.

Today GetNextPrevLaunchTime takes whatever time_t QorLaunchTime returns and converts it with ZQorSecondsToDate. QorLaunchTime steps calendar dates and normalizes overflow, so a 31st in April becomes 1 May. That differs from cron, which simply skips months lacking the day. For out-of-range fields or a yearly 30 February there is no real launch at all, yet a date still comes back. I'll make QorLaunchTime return std::optional. It gives nullopt when cron never fires the schedule, and gives only the months that have the day otherwise. GetNextPrevLaunchTime then returns kQorSchedErrBadCronLine and leaves outTime untouched. I'm reusing that code instead of adding a new one, and widening its comment.

The header doc for GetNextPrevLaunchTime has to say this. Callers such as PreviousLaunch, which currently discards the result, must check it. I'm also taking the current minute from the local clock via QorShownTime. Tests should pin down these cases: 31 April monthly skipping to May 31, yearly 29 February landing only in leap years, and 30 February and minute 60 returning the error with outTime unchanged.